Copying a stage code (コードをコピー) lives only in the desktop window, so the session cannot produce a code itself. The window also hands the session a ready-made save check that calls the solver. We want the session to own copying a stage's code, with a shortest clear as proof when one is found within a bound. The desktop should only supply how a short search runs off the painting thread, so every front end and test gets the same behaviour.

Right now Game takes a SaveCheck, a function from the starting WorldState to Text, stored in saveCheck_. The desktop builds that check by wrapping solver::checkBeforeSave in runAside, so the solver work runs in a worker while the window keeps painting. copyStageCode is a free function of the window, run through ownRuns for both "copyStageCode" and "copyStageCodeInEditor". Copying also needs a bounded search to find a proof. If I added a second callback just for that, the front end would be handing in solver calls twice.

What the front end really supplies is one thing: a way to run some work aside. So I replace SaveCheck with Aside, a function that takes a work closure, and store it in aside_. Game then calls the solver itself, both for the checks before Save and for a code's proof, and gets a new copyStageCode() that says what it did. Without an aside, Save checks nothing and a code keeps only the proof it was opened with. The window wraps the work in runAside and returns an empty Text. Its two ownRuns entries and the ui copyStageCode go, and the include of stage_checks leaves the window. The editor test passes an aside that runs the work inline. Tests should show that Save still reports stage problems when given an inline aside, and that a copied code carries a proof only when a clear is found within the bound.